Hover hints in the dialogs can end up with their yellow background pressed right against the window's 2-pixel border, which makes them look cut off. A hint should always keep a visible gap from both sides of the window, and that gap should grow as the window is scaled up.

Right now HintLabel::showHint places the label at its design position, scaled by s.xscale and s.yscale. If the label is wider than win->width() - 4, it wraps to that width. It then clamps x so the label stays 2 pixels inside each edge. Those 2 pixels are only the border itself, so a long hint, or one pushed left from the right edge, ends up flush against the border. I'll replace the fixed 2 with a margin of 2 plus qRound(4 * s.xscale). Both the wrap width (win->width() minus twice the margin) and the clamp bounds will use it, so a wrapped hint stays clear of the border too. A fixed larger constant would look too tight in big windows. The std::max in the clamp still covers a label wider than the room.

The comment on the class should describe the new behaviour. For the test, I'll hover each hinted label (Label1 to Label5) at each screen size, with one and with two players, because the name hint differs. For every case I'll check that the hint's left edge is at least the border plus a small room, and its right edge is below the width minus that same amount. I'll also check that no hint overlaps the speed captions.